The test helper that only counts forwarded MIDI also keeps a rolling checksum of sample times and bytes. That adds work to what should be a cheap, non-allocating sink. It should just count what it receives, and stay simple and obviously fast.

Today `CountingOutput::sendMidi` increments `count` and also folds the sample time and every byte into `checksum` using a multiply-by-31 hash. The struct is documented as counting and checksumming without allocating. I expect callers only need the count. Comparing content is what `CollectingOutput` is for, since it keeps the received events. I'll reduce `sendMidi` to `++count` and leave its parameters unnamed so unused-parameter warnings stay quiet. I'll also fix the comment so it only promises counting. I'd rather drop the hash than keep it "just in case", because it makes per-event cost depend on message length.

Before removing the field, I still need to search for every read of `.checksum`. Any test that compares checksums across runs would have to switch to `CollectingOutput` and compare the received events directly. A test should still check that `count` equals the number of events the kernel passed on, for example by matching it against a `CollectingOutput` run of the same script.